A text field in the calculator form takes any amount of typed or pasted text, so a value far too long to be any figure can end up in the stored settings and spoil the file that is read back. Each field should hold only what a figure could ever need. Typing or pasting past that should be refused with the usual beep, and a paste that does not fit should be refused whole, not cut off.

Today XpText builds its inner edit with no length cap. Whatever the user types or pastes goes straight into the field and, from there, into the saved record. I'll give the field a fixed maximum, kTextMaxLength at 255, well above any figure, and apply it through the edit's own SetMaxLength, so both typing and Ctrl+V go through the same check. I will not trim in XpText's change handler. Trimming would silently turn a pasted number into a different number. When the edit refuses input it raises kMaxText, and I'll answer that with services::beep(), the same sound a refused key makes.

The test should fill the field to one short of the limit. Typing "89" must then keep the "8", drop the "9" and beep once. Next, after resetting the text to "1", pasting a clipboard as long as the limit at the end of the field must leave "1" untouched and beep a second time. Running headless and clearing the recorded beeps first keeps the count exact. The test file needs the beep, headless and keys headers for this.